When the graphics driver cannot make a window on X (a broken or missing GL driver), the game can end at the first X error the failed try leaves behind. Instead it should still open every window using software drawing. It should try the driver only once, and it should be able to say why the driver failed, so users and logs can see the cause.

Today Open calls SDL_CreateRenderer with index -1 and lets SDL pick. When SDL's GL renderer fails on a bad driver, SDL quietly falls back and the failure is never named. The X errors that the GL context left behind reach OnXError, which passes them on to X's own handler, and that handler ends the process. Every later window also tries the broken driver again, which adds more errors and more library noise. I plan to try only the accelerated renderers myself, in SDL's order. If SDL's render-driver hint is set, I respect it. I keep each failure with the renderer's name, mark the driver as failed for the rest of the process, and fall back to the software renderer.

On the X side, I stop passing errors on. I note only the first error's codes and a count, because the handler must not allocate. I then add those noted errors to the problem text after the try. Here, in the header, I expose a static TakeDriverProblem for the window thread. It hands over the text once and then clears it, so it is empty when the driver worked.

A test should check three things. A second Open after a failure must not try the driver again. The problem text must be returned only once. A GL renderer that draws on the CPU must still lead to the software renderer without being counted as a driver failure.